Tests set configuration by passing raw setting names as strings. A misspelt name silently writes a key that nothing reads, and the test still runs. The parental-control tests also fake the time of day through a global override. Each test has to reset that override by hand, and if one forgets, the fake time leaks into later tests. I want settings named in a way the compiler checks, and I want the fake time to belong to the test's own fake platform so it cannot outlive the test. The panel tests must keep checking exactly the behaviour they check today.

Today the panel tests set up each scenario with WriteSetting("OpenNav", "1"), WriteSetting("PassWord", …), WriteSetting("Filter", "100") and similar calls. These come from core/config.h. Nothing checks a name before it reaches config.ini, so a typo like "OpenPas" would leave the default in place, and a test could pass for the wrong reason. The parental-control test fixes the time with SetParentalClock and a lambda that returns a QDateTime. At the end it calls SetParentalClock(nullptr) by hand. If an assertion failed before that line, the override would stay set for whatever ran next.

For settings, I am moving the tests to settings::Write(settings::Key::X, value). The keys become an enumeration, so a misspelt key fails to compile. The value stays text, which matters here. Several tests deliberately write non-numeric or empty values: an empty PassWord, and elsewhere "yes" for IEHomePage, "big" for Zoom, and an empty OpenPass. These check how bad input is read, so a Write that takes typed numbers would lose that coverage. Reads move to settings::Text(settings::Key::X) in the other test files, following the same pattern. The include of core/config.h becomes core/settings.h. I also need core/store.h, probably for ReadBytes or other file helpers that used to come through config.h. I should check which helpers really moved there.

For the clock, I considered keeping SetParentalClock and resetting it in a TearDown. That still leaves a global that parental code reads behind the platform's back. The browser already receives a Platform, and FakePlatform already stands in for dialogs and the web view. A FakeClock reached through Platform::clock() fits that pattern. It returns fixedNow while that value is valid and the real time otherwise. The test then just assigns platform.clock_.fixedNow. Because the platform probably belongs to the fixture and is rebuilt for each test, the final reset line can go. The parental service then has to ask the platform's clock rather than a global hook, and SetParentalClock should disappear entirely. I need to confirm that no other caller still uses it.

The edge cases are mostly about keeping behaviour identical. An invalid fixedNow must fall back to the real time, so tests that never touch the clock behave as before. The steady count that FakeClock also carries only moves when a test moves it. Nothing here depends on it, but it must not break timers used by the panels.

The other test files change in the same mechanical way: the lock and chrome end-to-end tests and the frame tests. So does any production code that calls WriteSetting or ReadSetting. Only the test side is in scope for this file, though, and the production call sites still need a look.

The panel tests should still pin down what they pin today. The search box hides the panel and does nothing when Search is "9". Only the right password unlocks, and only that tab. An empty stored password is unlocked by an empty entry, and a Chinese password works. OpenPass puts the navigation page above the lock. A blocked title locks the tab only while UseFilter is "1". The parental test keeps its two checkpoints: at 17:30 on a Wednesday, start-up ends with the message, and config.ini and 数据/Form.ini stay byte-for-byte unchanged. At 18:00 the browser loads and shows no dialog.